Preference files with extra bytes after the expected data, such as a cla file longer than 472 bytes or a scha file with one extra byte, are treated as damaged, and the player's data is reset to defaults or emptied. Such files should load, and only short or truncated files should be refused.

Today the cla check demands exactly 472 bytes, and the tool reports "not exactly 472 bytes". The app test treats a scha sample with one extra byte as damaged, expecting "damaged scha: the table starts empty". That strictness is the problem: a single extra byte at the end throws away data that is otherwise intact. I am relaxing the checks so that extra trailing bytes are tolerated. Only data that is missing should count as damage. So the cla message becomes "fewer than 472 bytes". The 471-byte case still exits with 1.

Once trailing bytes are accepted, the scha case built by appending "x" is no longer damaged. The app test needs a different damaged input. I am truncating the sample to 40 bytes, the same length the tool test already rejects with "runs past the end". The test should pin down that a truncated scha still starts empty. I still need to look at whether any other loader or test relies on an exact length.